Replies are hard-wired to standard output, so tests and the fuzzer have to capture stdout to see what a request produced, which is fragile. Every reply, including the 401 password refusal, should go to a stream the caller chooses, with its bytes unchanged.

The auth file now keeps the refusal as one literal, kAuthRefusal, with its length. It spells out the status, content type, cache and nosniff headers by hand, and serve_request fwrites it to stdout. The other replies are moving to take a FILE * and build their headers through json_header_status. So this stored blob is both tied to stdout and a second copy of the header text. I will replace it with a function that takes the output stream, writes the 401 through json_header_status(out, "401 Unauthorized"), and then writes the JSON body. That means including reply/head.h, and the auth header needs cstdio for FILE.

Passing a stream into the function also fits the pattern the rest of the code now follows. The main risk is a change in bytes: json_header_status probably emits exactly the same header lines, but I still need to check its output. The fuzzer's kRefusal constant keeps the old literal, so a test should compare the refusal written to a memory stream against that exact text.